The migration pass in this file has grown into one long function. Besides rewriting employee rows, it also normalizes wage pay types and makes sure a "Main Location" row exists. The leave tally routine likewise both gathers leave hours and builds the tally columns. All of this works, but it is hard to read, review or test one concern on its own. I want these responsibilities split into separate pieces with no change in behavior: the same rows updated, the same counts returned, and the same location inserted.

Right now `pass` reads employees, collects a list of changes and writes them back. It then does two unrelated jobs inline. First it gathers every distinct `PayType` from `Wages`, runs each through `employees::normalizedPayType`, and for each one that differs issues an `UPDATE ... WHERE PayType IS ?`, adding `sqlite3_changes` to the running total. Second it checks `Locations`. When `gotMain` is true it looks for a row named 'Main Location'. Otherwise it looks for any row at all. If nothing is found it inserts 'Main Location' with ID '0001'. The function returns `changes.size()` plus the wage rows touched. The location insert does not count toward that total.

Nothing is broken here. The problem is shape. Three concerns share one body and one `written` variable, so changing or testing the pay-type normalization means wading through the employee rewrite. I plan to lift the wage normalization into its own function that returns the number of rows it changed. I will also lift the location check into its own function that takes `gotMain`. `pass` then becomes the employee loop, followed by a sum of `changes.size()` and the wage count, a call to the location helper, and the return. The wage count must be added exactly as before. The location step must stay outside the total so that `pass` returns the same number it does today.

For the location helper I'll return a bool saying whether it inserted, even though `pass` ignores it for now. It costs nothing, and it gives a test or future caller a direct way to see which branch ran. I keep both query variants and the `gotMain` switch exactly as they are. The two cases mean different things: with `gotMain` I am specifically ensuring the named row exists, while without it any location is enough. Collapsing them would change behavior.

In the wage helper I keep the scoping detail. The `SELECT DISTINCT` statement lives in its own block and is finalized before the `UPDATE` statement is prepared and stepped. `IS ?` rather than `= ?` matters for a NULL pay type, so that stays. I also keep the existing mix of the member `bindText` for the normalized value and the free `bindText` for the original value. I don't want to change how a possibly-null original is bound in the middle of a refactor.

`leaveTallies` gets the same treatment. The query that sums `LeaveDetails` per SSN and leave type, filling a `QHash<QByteArray, std::array<double, 4>>`, moves into its own function that returns the hash. The column-building part stays in `leaveTallies`. Both halves index by the same four leave types, so the `static` local array has to move to file scope as a shared constant. The order must be preserved, because the array positions in the hash correspond to the column order built later. The BusyBar change elsewhere is a similar extraction and is independent of this file.

A test should pin the unchanged contract. On a fixture with mixed-case or variant pay types, `pass` should return the employee change count plus the number of wage rows rewritten. Running it a second time should yield zero wage changes. 'Main Location' should be inserted only when the relevant query finds nothing, and exactly once. `leaveTallies` should produce the same per-SSN figures in the same column order as before the split.